The long options --exclude, --one-file-system, --time-window and --stored, along with --quiet, currently set process-wide globals that walks, comparisons and the progress line read directly. As a result a walk cannot be given rules different from another walk in the same run. These settings should belong to the parsed run options and be handed explicitly to every walk and comparison, and the parser tests should still show they reset on each parse.

Right now the parser fills a global runRules, which holds exclude, oneFileSystem, timeWindow and compareStored, and it calls SetQuietRun for --quiet. TimesEqual reads runRules.timeWindow directly. The exclusion code compiles runRules.exclude through a static cache. ParseCommandLine has to reset both globals by hand. Any code that reads these hidden inputs is stuck with whatever the last parse left behind, and the exclusion cache mostly exists because of that. I'm moving the values into RunOptions (options.exclude, oneFileSystem, timeWindow, stored, quiet), so the single `options = RunOptions()` already handles the reset. Settings() then copies them into RunSettings: a compiled Exclusions, oneFileSystem, stored, the time window, and quiet. Walks receive a WalkRules that points at an Exclusions, with Exclusions::None() as the default. TimesEqual, CoveredRecords and DropCovered take their window or exclusions as parameters.

In this parser test, the include of core/rules.h changes to app/options.h, and the assertions now read options.timeWindow and options.stored. Across two parses, the test still has to show that a value of 2 and true fall back to 0 and false. A separate test should check that walks handed different rules in a row each honour only their own rules.